Two weaknesses in the main window's command handling need fixing. New project decides which windows to close by their object names. That is fragile: a window that merely shares a project window's name gets closed, and a project window whose name differs survives. Separately, a menu command that throws has no guard. The exception escapes the Qt slot, and it can leave a progress dialog or busy cursor behind. New project should unload exactly the windows that belong to the project. A failing command should show an error message titled with the application name and leave the main window working.

Today `MDIPrincipal` keeps its commands in `ordenes_` as bare `std::function<void()>` values. `ejecutar` simply calls the one stored for the triggered entry. Nothing stands between the command and the Qt event loop, so a `std::runtime_error` thrown in the middle of a command escapes the slot. A progress dialog the command opened stays open, and so does any override cursor. New project unloads windows through `descargarVentana(const QString& nombre)`, which matches object names such as "FormCorte" or "FormOpcionesCálculos". Each later subsystem has to name its widgets exactly right, and any unrelated widget with a colliding name is closed by mistake.

For unloading, I want to invert the relationship. A window registers itself when it loads, under a `VentanaProyecto` key, through `registrarVentana`. New project then walks the registry. When the widget sits inside an MDI subwindow, the frame goes with it. The shell's own progress dialog and splash also register, progress first and splash last, so the order New project depends on today is explicit. I prefer this to keeping names with a stricter convention, because a name cannot say whether a widget belongs to the project. Registration can. Because `QPointer` tracks the widgets, a window the user already closed is simply skipped.

For failures, every entry runs through a single barrier, `EjecutarOrden`. `asignarOrden` gains a `FalloOrden` parameter that defaults to the prefix "Error ". The barrier catches the exception and shows the prefix plus the exception text. For a non-standard exception it shows the prefix plus "Error desconocido". A command that needs its own wording can pass its own prefix. `ejecutar` copies the entry before running it, because a command may replace its own entry while it runs. The F1 shortcut is connected the same way, so it is guarded too. Progress has to be cleaned up even when the barrier catches, so I am moving it to an RAII `Progreso` object. Its destructor hides the dialog on unwind, and the import code switches from `mostrarProgreso` and `ocultarProgreso` calls to this object. Who restores the override cursor (`Progreso` or the barrier) still needs a check.

There is one related adjustment. The window now takes an `EstadoComun` rather than the full application state, while `EstadoAplicacion` lives in the `arbelio` namespace under `state/`. The tests therefore include that header and a `using` for it, and they construct the real state and pass it in.

The New project test changes from name-based to registration-based. It registers a subwindow under `FormCorte` and a free `QDialog` under `FormOpcionesCalculos`, and checks that both are gone afterwards. It also creates an unregistered subwindow whose object name is "FormVisorDatosCorte", which would previously have looked like a project window, and checks that it survives. It registers a window and then deletes it before New project runs, to show that stale entries cause no trouble. The progress dialog is opened and finished through `Progreso`, and the test then checks that New project deletes it.

A second test pins the barrier. One entry opens a `Progreso` and throws "sin plantilla". The captured message must be "Error sin plantilla", and the code after the throw must never run. Another entry throws an int with a custom prefix, and its message must be "Error guardando cálculos: Error desconocido". Both messages carry the title "VERDANIA". Afterwards the progress dialog must be hidden, `QApplication::overrideCursor()` must be null, and the main window must still be visible.